When an archive is opened with an HDF5 file driver other than the default one, keeping the file open treats the driver's handle as a plain file descriptor and duplicates whatever integer it points at. It should instead fail cleanly with a clear error naming the archive.

KeepOpenedFile asks myFile for its VFD handle and casts it straight to a pointer to int. It then duplicates that value with fcntl and F_DUPFD_CLOEXEC, assuming the handle is a plain descriptor. The only thing that justifies this is a comment saying the default driver keeps the file open on a plain descriptor. That holds for H5FD_SEC2, but another driver's handle points at something else. Reading it as an int gives a meaningless number, which may well be a valid descriptor belonging to some other file.

I'll check the driver from myFile's access property list before calling getVFDHandle. If it is not H5FD_SEC2, I'll throw a DefaultException with the archive's path and a message about the non-default driver. The check goes inside the existing try, so a failing getAccessPlist is still reported through the current H5::Exception handler. The old comment moves into the check, where it states the assumption being enforced. I'd rather refuse these drivers than special-case each one's handle layout, because only the default driver's layout is known. A test should open an archive under a non-sec2 driver, such as the core driver, and expect this error. The sec2 path should still succeed.